The hang-up test opens its own descriptor on the pseudo-terminal's device to watch the receive thread drain input, but closes it only on its last line. When any assertion in between fails and returns early, such as the wait for the device to empty, that descriptor stays open for the rest of the run. Later parameterised cases then share the process with an extra open handle on a terminal. The probe should be released however the test ends. While here, the file's includes should list what it uses.

Right now `IsReportedAfterWhatArrivedAndEndsTheThreadsItStopped` calls `::open` on `pty.slavePath()` and stores the plain int in `probe`. It then runs `ASSERT_GE(probe, 0)`, later `ASSERT_TRUE(pumpUntil(...))` in the PartOfAReply branch, and only at the very end calls `::close(probe)`. gtest's ASSERT macros return from the test body, so any fatal failure after the open skips that close and leaks the descriptor. This probably matters beyond tidiness. Each case counts open descriptors and compares against `fds - 1`, and the suite works with hang-ups on a terminal device. A stray handle left open from an earlier failure could confuse whatever fails next.

I want the close tied to scope. I'll use a tiny local struct holding `fd` whose destructor calls `::close`, built directly from the `::open` result and used as `probe.fd` at the two use sites. A unique_ptr with a custom deleter fits an int awkwardly. A shared helper is more than this one test needs. If the open fails, `fd` is negative, the assertion returns, and the destructor closes an invalid descriptor. That only fails with EBADF and is harmless. The destructor runs after the `openDescriptors()` check, just as the explicit close did. `fds` is sampled after the probe exists, so the expected `fds - 1` still holds.

While editing the file I'll bring the includes into line. `<QCoreApplication>` moves out of the system-header run into the group with the standard headers. `<algorithm>`, `<string>` and `<vector>` get listed explicitly, since the file probably relies on them through other headers today. The behaviour to preserve is the same descriptor and thread accounting on success. The new guarantee is that an early assertion failure no longer leaves the probe open.